Several test sources have drifted from the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, wrapped initializer lists and stream chains are indented inconsistently, and a namespace-closing comment is spaced differently from the rest. Any formatter run over these files produces unrelated noise in later reviews. The test files should match the project style exactly, with no change to what any test checks or how it behaves.

Right now this test file includes "base/RegularFile.h" after the clients headers instead of in sorted position. In the data function for the scrambling test, one QTest::newRow chain is wrapped by hand in a way the formatter would not choose, and another runs past the column limit on one line. A continuation line inside the WriteClients initializer list is also indented short of its opening brace. The other test files have the same kinds of drift: long lambdas and QCOMPARE calls on one line, a "} // namespace" with a single space, and includes out of order.

I'll run the project's formatter over the files rather than fix each spot by hand. Hand edits are what let the drift in, and a mechanical pass gives the same result for anyone who reruns it. The part I need to watch is the byte-string literals built from adjacent pieces, such as the "\xFF\xFC" "B\xFE" "DAFC" sequence. They are split so that a hex escape does not absorb the letters that follow it. The formatter may put each piece on its own line, but they have to stay separate literals, and the resulting bytes must not change. I'll check those rows by eye and won't merge any of the pieces.

Sorting includes can expose a header that only compiled because of what was included before it. So each touched test has to build on its own. The test suite should pass exactly as before, since no assertion or data row changes meaning. What pins this down going forward is probably a format check over the test tree, so this kind of drift is caught when it happens.